The player starts and stops the engine through loose global calls: InitializeAll, RunFrame and TerminateAll. Other entry points, such as the headless demo used by the render tool, start it through their own object. The player should bring the engine up, step frames and shut down through the same session-style path as the rest of the code. Its exit statuses and its software-renderer warning should behave as they do now.

Right now RunPlayer calls InitializeAll and returns StartFailureStatus if it fails. In the loop it calls the free RunFrame, and at the end it calls TerminateAll. That is why it needs core/frame_step.h and core/manager.h. The render tool instead starts a HeadlessDemo with options and an error string. I want the player to hold an EngineSession from demo/engine_session.h, call Start(EngineOptions{}, error), drive engine.RunFrame(), and finish with engine.Stop(). I will then drop the two core includes the player no longer uses. Default EngineOptions should match what InitializeAll did, but I still need to confirm that in the session code.

Start fills in an error string. The player does not print it for now and still returns StartFailureStatus, so its behavior does not change there. The loop keeps the same order: events first, then the frame, then the SoftwareRendererNotice check on gDemoManager.ComposedFrames(). Both break paths still reach Stop before returning. A test should check that a failed start gives the start-failure status, and that quit and escape still map to PLAYER_EXIT_OVER and PLAYER_EXIT_ESCAPE.